The list of document kinds (patch, performance, system, pattern, motion) is hard-coded in one central place that has to include every kind's plan header. Adding a kind means editing that central list. Each kind should instead declare itself, with its position in File New's order, from its own file.

Today DocumentKinds() builds its static CKindRegistry from a literal list: PatchKind, PerformanceKind, SystemKind, PatternKind, MotionKind. It includes PatchPlan.h, PerformPlan.h, SystemPlan.h and VarPlan.h just to reach those accessors. The order in that list is also File New's order. I want each kind's file to register its accessor with an explicit place. RegisteredKinds() then sorts the registrations by place with a stable sort, so ties keep their registration order, and returns the kinds. The patch file gets place 1, performance 2, system 3, and pattern and motion 4 and 5, which keeps the present order.

I register function pointers rather than CDocKind references. Each registrar only pushes onto a function-local static vector, so static-init order across files does not matter. The kinds themselves are resolved lazily. DocumentKinds() must not run before main, because by then every registrar has run. A test should check that the registered order is patch, performance, system, pattern, motion. It should also check that all five kinds are present, which catches a registrar dropped from the link, probably a risk with static libraries. While in the patch file I also rewrap a long FormatLabelName line.